`kavex init-db` only finds schema.sql and config.sql in a folder fixed at build time, or in data/ under the current directory, so it breaks when run from elsewhere or after installation. It should find the data beside the program, in share/kavex/ once installed, or where KAVEX_DATA_DIR names. When the data is missing it should say where it looked and leave nothing behind, not an empty DIR.

Today `runInitDb` creates DIR with `create_directories` and then calls `createDatabase(file)`. That call probably finds its data through `dataDirectory()`, which returns the compile-time `KAVEX_DATA_DIR` macro or plain "data" relative to the working directory. So a moved or installed binary looks in the wrong place. Because the lookup happens after the folder is made, a failure also leaves an empty DIR behind. I am moving the search into a shared `base::dataDirectory()` that checks a `KAVEX_DATA_DIR` environment variable, then data/ beside the executable, then share/kavex/. The seeds, `$DATA` resolution and the demo script then agree on one folder.

In `runInitDb` I resolve the data folder first, inside the existing try block, so its exception becomes a "kavex init-db: …" message with status 1 before anything touches the disk. Then I pass that folder to the two-argument `createDatabase`. The usage text should say where the data comes from. A test should set `KAVEX_DATA_DIR` to a folder without schema.sql and check three things: status 1, the exact message naming that folder, and that DIR does not exist.